When a user is denied adding or deleting groups, only the Add and Delete buttons are disabled. Other paths, such as the closing question's save, a direct call or a keyboard shortcut, can still create or delete a group. Each of these operations should enforce the user's rights itself, wherever it is triggered from.

Right now GroupWidget::applyDeniedItems only disables m_addButton and the delete button when the denied list contains UserManagement_AddGroup or UserManagement_DeleteGroup. It keeps nothing else. saveValue inserts a new group whenever the row is not an existing one. delRow deletes whenever a row is selected. clearValue starts a fresh row. None of them look at rights, and maybeSave from the closing question can save a new group typed in before the restriction applied. So I keep the denied list on the base page, set it in applyDeniedItems, and have each command check it. saveValue returns early only when it would add, so edits to existing rows still save. delRow checks UserManagement_DeleteGroup, and clearValue checks UserManagement_AddGroup.

UserWidget needs the same checks with its own item names. The test should type a new user and a new group, then deny all four items. It should drive saveValue, maybeSave, delRow and clearValue directly with a prompt handler answering Yes. It should then confirm that the user and group row counts are unchanged and that neither new name exists.